The sign-in gate on the tab bar decides which tabs need a signed-in user by reading each tab's display title. If a tab's title changes, for example through localisation or a copy edit, the gate follows the text and not the tab. The meeting and staff-directory tabs must stay gated, and the other tabs must stay open, whatever the tabs are called.

Right now AppDelegate::shouldSelectViewController compares the tapped controller's tabBarItem().title() against text::kMeetingTab and text::kAddressBookTab. The label people see is also the key for access. If a title changes, or two tabs end up with each other's names, the wrong tab is gated. The tab bar is built in makeTabBarController from a fixed vector in a set order, so position is the stable identity. I'll give AppDelegate named index constants for the news, meeting, address-book and settings tabs. The gate will find the controller's position in tabBarController.viewControllers() and check it against the meeting and address-book indices. I'll note at the tab vector that its order must match those indices. I'm not adding a separate tag on the tab item, because that would be one more thing to keep in sync with the order. While I'm here, the signed-in check moves from reading UserDefaults directly to SignInSession().isSignedIn().

The test should swap the meeting and settings titles after launch. Tapping tab3 should then switch to the settings index with no sign-in page, even though that tab is now labelled 会议. Tapping tab1 should bring up the sign-in page and leave the selection on settings.